When a picture is shrunk a lot with the Lanczos shrink, it is first averaged down to twice the target size. That intermediate averaged copy is built in full and held in memory for the whole shrink, so a picture-sized float buffer still sits beside the result. That undercuts the point of working band by band. The wanted outcome is for the shrink to produce the averaged rows only for the band it is currently working on. The output must stay exactly what OpenCV's whole-picture area reduction followed by Lanczos would give.

Today `areaReducedCopy` allocates a `LinearPicture` of `columns` × `rows` pixels of four floats each and fills it band by band through `forEachBand`. It has two paths. When the width and height are whole multiples of the target, each band of reduced rows decodes `factor` times as many source rows and hands them to `cv::resize` with `INTER_AREA`. Otherwise it computes `areaShares` across and down, indexes the down shares by output row through `firstShare`, decodes only the source rows between the first and last share of the band, and sums row by row. Each band depends only on the source rows it covers, yet all of this work sits inside one function that returns a full picture. `lanczosShrink` keeps that copy alive and slices `rowRange(top, bottom)` from it for each of its own bands. That retained copy is the memory the task complains about.

The remedy is to separate the setup from the per-band work. I plan to turn the reduction into a small class, `AreaReduction`. Its constructor works out `whole_`, and for the fractional case it builds `across_`, `down_` and `firstShare_` once. A const `rows(r0, r1, out)` method then writes any range of reduced rows into a caller's buffer, laid out contiguously as columns × 4 floats per row. The share struct moves into the class as `Share`, because the header now needs it. `areaReducedCopy` stays as a thin wrapper that still runs `forEachBand` with a band of 16 and writes into `reduced.row(r0)`, so its callers see no change. I could instead have given `areaReducedCopy` a row-range parameter, but then every band of `lanczosShrink` would recompute the share tables. Holding them in an object computes them once, and the object can be kept in an `std::optional` that is only filled when a reduction is needed.

In `lanczosShrink` the copy disappears. `reducing`, `sw` and `sh` are worked out up front from the same condition as before: `tw * 2 < width || th * 2 < height`, with each target dimension capped by `std::min`. The `decoded` scratch buffer now always holds `bottom - top` rows at width `sw`. It is filled either by `reduction->rows(top, bottom, ...)` or by `decodeLinearRowsInto`, and then wrapped in a single `cv::Mat`.

There are edge cases to think about. The `rows` method must be callable with arbitrary `r0`/`r1`, not just aligned 16-row bands. The Lanczos band is clamped to `[0, sh)`, so `r1` can equal `rows`. That is fine, because `firstShare_` has `rows + 1` entries with the last set to `down_.size()`, so `firstShare[r1] - 1` stays valid. In the whole-multiple case, the `cv::Mat` built over `out` must have exactly `columns` columns and no padding, which is why the caller's layout has to be contiguous. `ScratchRows` pixels probably are contiguous, but that is worth confirming. `AreaReduction` stores a reference to the `Image`, so the picture has to outlive it. That holds in both callers.

There is a cost to accept. Neighbouring Lanczos bands overlap by their reach of up to seven rows, so some reduced rows are now computed twice. Each one is computed from the same source rows with the same shares, so the values come out identical. Only a little time is spent, in exchange for dropping the buffer.

For tests, I want `lanczosShrink` output to be bit-identical before and after for large reductions. That means covering both a whole-multiple scale and a fractional one, and a case where only one axis reduces. I also want to check that `AreaReduction::rows` over an arbitrary, unaligned range matches the corresponding rows of `areaReducedCopy`, including a range that ends at the last row.